The lock table grows as far as clients push it. Any client can keep adding shared locks on one resource, or across many resources, and attach owner XML of any size. Every lock discovery then echoes all of those owners back. The If header has the same problem: it accepts any number of conditions, and each condition checks against full lock records.

I want firm limits on how many locks one resource and the whole table hold, and on how large an owner may be. I also want a cap on If conditions. A refused lock must tell the caller whether it was refused for a conflict or because the table is full, so the server can answer each case correctly.

Today `locksCovering` and `locksWithin` each take the mutex, drop expired locks, and copy every matching `DAVLock`, owner XML included. `lock()` scans the held locks and returns nullopt only when an overlapping lock is exclusive, or the request is. Otherwise it always appends. `parseIfField` keeps appending conditions for as long as the field goes on. On the connection side, `conditionHolds` calls `locksCovering` once per lock-token condition. So a long If header re-walks the table and copies owners over and over. Every cost here is set by what the client sends, and nothing caps it.

Inside `lock()` I'll count the held locks whose root equals the requested path during the scan it already does. I'll run that check after the conflict check, so a real conflict is still reported as a conflict. The request is refused as full when that count has reached the per-resource limit, when `locks_.size()` has reached the table-wide limit, or when the owner string is longer than the largest allowed. An owner exactly at the limit still passes. All of this runs after `dropExpired`, so stale locks don't count against anyone. The caller needs to know why a lock was refused, so I'll add an optional out-parameter carrying a `Conflict`/`Full` enum. It defaults to nullptr, which keeps existing call sites compiling, and a small `refuse` lambda fills it in and returns nullopt.

Checking a request only needs each lock's token and root, not its owner. I'll add a slim key type and have the checking paths return that instead of full locks. Writing four near-identical lock-drop-filter-copy loops would be repetitive. Instead, one private template `collect` takes the predicate and uses `if constexpr` to push either the whole lock or just `{token, root}`. `locksCovering` stays for discovery. `keysCovering` and `keysWithin` serve the checks, and `locksWithin` goes away, so its callers have to move to `keysWithin`. A `locksAt` returning the full locks rooted exactly at a path is probably what lock discovery on a single resource wants.

For the If field, I'll keep a running count across all lists and fail the parse as soon as it passes the limit. Because the check comes after the push, the limit itself is still accepted and one more is rejected. In the connection, `conditionHolds` should go. Lookups get memoized per resource, both keys and entity tags, so repeated conditions on the same URL cost one table walk. The header declarations, the constants and their comments, and whatever response the connection sends for `Full` still need to be wired up. That response differs from the conflict answer.

Tests should pin a few things. A refused lock, whether for conflict or fullness, must create or remove nothing on disk. The per-resource and table-wide limits must refuse with the `Full` reason while conflicts still report `Conflict`. An owner over the size limit must be refused. An If header with one more condition than the cap must fail to parse, while one exactly at the cap still works.